On Windows the tool cannot handle file names outside the ANSI code page. Such names given on the command line are mangled, and those files cannot be opened or created. When an open fails, the reason given is a bare errno and often misleads. Names should work as UTF-8 on every platform, and open failures should report the system's own reason.

Right now main passes argv straight to answer_options. On Windows those arguments arrive in the ANSI code page, so a name it cannot represent is lost before any file code sees it. The file code opens streams with a std::string and reads errno through stream_error(). That is the only reason POSIX has, but on Windows errno is coarse and says nothing about a folder or a read-only file. I'll declare three platform hooks in this header. The first is program_arguments, which gives UTF-8 arguments with the program name first. The second is clear_open_error, which runs before a stream open. The third is open_error(name), which gives the reason the open failed. On POSIX these are trivial: argv copied as is, errno reset, and last_error().

Converting inside each caller would scatter platform checks through the code, so a hook per concern is cleaner. Every open site needs to switch to the hooks and to path_of(name), so the narrow string reaches the stream as UTF-8. That covers file_open, create_missing, file_exists and open_coef_file. main needs to rebuild a char pointer array from the converted arguments. The test runner has to pass its arguments as UTF-8 too. Tests should pin down a non-ASCII name that round-trips through the arguments and opens correctly, and an open of a folder or a read-only file that reports the right reason.